Today, loading a scene file fails outright if any object in it belongs to a plug-in that is not loaded. The user cannot open the file at all. The scene should open anyway, with those objects left out and reported. Saving that scene must never silently destroy those objects. Overwriting the file it came from should be refused. Saving it to any other file should warn that the objects were dropped.

Right now LoadScene looks up each object's class in the ClassDirectory. When the lookup fails it throws a SceneError, "unknown class ...", and the whole load is deleted. So one missing plug-in makes the file unusable. I want a load to leave such an object out instead. Every reference to it stays empty. Whatever only that object referred to is not kept, which fits the existing rule that objects no root reaches are deleted. The scene records each missing object, and LoadWarnings reports the places that referred to it. It also needs to remember the absolute path of its source file, not just its folder.

The danger comes afterwards. Once the scene is loaded it no longer holds those objects, so a save would write a file without them. If that file is the source file, the only copy is gone. SaveScene should therefore refuse a target that is the same file as the source. I compare with filesystem equivalence rather than string equality, so a different spelling of the same path is still caught. Saving to another path succeeds but returns warnings, so SaveScene now returns a vector of strings, and the document's Save and SaveAs pass them on. Callers will need to display them.

Tests should cover:
- Loading a file with an unknown class succeeds, with the missing object listed and its references empty.
- Saving over the source file throws and leaves the file untouched.
- Saving elsewhere writes the file and returns exactly one warning.
- A clean scene returns no warnings.